Players want menu options that are on/off choices, such as pausing when the window loses focus and faster key repeat, to show a check mark while they are on. Held keys should be able to repeat at the game's own pace rather than the desktop's. In the unattended scripted run, message boxes should not appear, and their commands should leave the game unchanged.

The UI platform interface offers only dialogOpened and dialogClosed to the window code. Preference handling in WindowProcedure needs to set the check marks on PauseWhenInactive and FastKeyRepeat and turn fast key repeat on or off. It also needs a way to ask whether message boxes are shown at all. The SDL and script platforms each implemented showMessageBox, and those implementations are going away. So the window code will probably draw the box itself and only ask the platform whether to show one.

I make showsMessageBoxes pure virtual so that every platform must decide: SDL returns true, and the script platform returns false. setMenuChecked and setOwnKeyRepeat get empty default bodies, so the script platform does not need to override them. The SDL platform overrides them to use its menu bar and its held-key timing. Tests should check that a message box command in a script changes nothing, that preferences applied at start set both check marks, and that a held key first repeats after 170 ms and then every 50 ms.